Deeply nested or very long SQL text currently drives the parser's recursive descent, and every later recursive walk of the expression tree, as deep as the input goes. Deep parentheses, long NOT or sign chains, nested subqueries or thousands of chained ANDs can then overflow the stack and crash the process. Such input should instead fail cleanly with SQL Server's error 191 ("too deeply nested"). The limits still need to leave room for the long generated chains that real tools emit.

Today nothing counts depth. `expression()`, `notExpr()`, `unary()`, `query()` and `tableRef()` recurse freely, so the stack overflows on hostile or generated input. Even input that parses fine can end up as a tree thousands of levels deep, because every binary operator in a + b + c … adds a level. Binding, stored forms and destruction all recurse over that tree too. I am adding two separate bounds. The first is a nesting counter on the Parser: a scoped RAII guard increments `nesting_` in the recursive entry points, decrements it on destruction, and raises 191 past 200. That is low enough to stay well inside the stack under the sanitizers as well. The second is a per-node depth, computed as each node is built from its args and subquery. For queries it comes from their clauses, and for table refs from their derived query, join sides and ON condition. It is capped at 1000. A single counter cannot serve both purposes: loops in the parser build left-deep chains without recursing, so the parser nesting stays low while the tree grows deep.

The guard must undo its increment before raising. Otherwise a caught error leaves `nesting_` too high. Tests should cover several cases. Exactly the limit should pass and one more should get 191, for parentheses, NOT chains, signs and subqueries. A chain of several hundred ANDs should still parse and bind. The binder's AND/OR handling probably also needs to flatten chains iteratively and group terms balanced when emitting SQLite text, so that SQLite's own depth limits are not hit.